Sending files is slower than it should be because reading and hashing run one after the other. Each batch is read from disk and hashed in a single pool job, so while a batch is being hashed the disk sits idle, and while it is being read no hashing happens. I want the feed to hash one batch while the next is being read. The per-file digests must stay exactly as they are: files that span batches, several files in one batch, and resumed files whose prefix the receiver already holds.

Today the feed has one coroutine, feed_task. It takes an empty buffer, runs fill on the pool, and sends the filled batch on. Inside fill, read_and_hash reads bytes and immediately feeds them into the Sha256 kept in FeedState. When a file ends, the segment gets s.sha.finish() as its digest. open_next resets that hasher and runs the already-held prefix (up to file.offset) through read_and_hash too. The result is that every batch costs read time plus hash time on one thread. The next read cannot start until the previous hash is done.

I plan to split this into two stages joined by a channel. A reading task does only I/O: read_next reads and advances pos, with no hashing. A hashing task takes the read batches in order, hashes each one on the pool, and forwards it to the existing filled channel. Because SHA-256 of a file is sequential, a single hasher that sees batches in order is the right shape. I could have hashed on the consumer side, or fanned files out to several hashers, but both would have to rebuild ordering that the channel already gives. Hashing inside the read job on a second thread would still need the running hasher state carried across batches. The running Sha256 leaves FeedState and is held by the hash task in a shared_ptr, since the pool job captures it by value.

Resumed prefixes are the awkward part. Their bytes are read into the scratch buffer s.prefix and never land in the batch buffer, so the hasher cannot see them. I will hash the prefix during open_next, into an optional Sha256 that the segment carries. When a segment is the first of its file, the hasher starts from that prefix state if there is one, otherwise from a fresh Sha256. Leaving the prefix unset when offset is 0 avoids hashing nothing for nothing. To do this the segment needs to know whether it is a file's last one, not only whether it is the first. So fill sets a last flag where it used to set the digest, and the hash step fills in digest for segments marked last. The FeedSegment definition has to gain the prefix and last members. I also need to check that its constructor order matches {file, offset, length, first}, and that batch.bytes(segment) exists or is added.

Failures need care. A read failure still ends the read task after the batch is sent. The hash task hashes the partial batch and forwards it, and the failure stops it too. A failed spawn_blocking for hashing can only be an exception. In that case the batch's segments have no trustworthy digests, so I clear them and report kUnreadable against the first segment's file, or 0 if there were no segments.

Buffers now sit in three places: being read, queued for hashing, and being hashed. With kFeedDepth empty buffers seeded, the overlap only pays off if the depth allows at least one buffer in each stage. I should confirm the depth is still sensible. Also, the job lambda has to be named rather than built inside the co_await, because of the g++ 12 workaround.

Tests should check that digests equal a plain SHA-256 of each whole file in several cases: a file spread over many batches, many small files in one batch up to kFeedMaxFiles, and a resumed file with a nonzero offset, including an offset larger than one chunk. They should also check an empty file, and that a file shrinking mid-read still reports kChanged with the right index.